The window tests for the labels stock-export dialog never check that the operator can cancel with Escape and then open the menu item again to get a working dialog. They also run three separate scenarios, and each one sets up a real shop and FTP server on every engine. I want the Escape-then-reopen path covered: the second dialog should show the expected title and date and export on Enter. I also want a refused date range and a failed upload shown from the same dialog before it succeeds. All of this should fit in fewer, fuller scenarios.

Right now the fixture's openExport chooses the menu item and looks up the dialog by its object name, TSendElectronicLabelsDialog, expecting it to be visible. There are three scenarios. The first accepts with Enter from the date edit and checks that the milk code reaches the server and the yoghurt code does not. The second stops the server, sets a start date ten days back and clicks btnAkceptuj. It expects an error box and a still-visible dialog, then restarts the server, clicks again and expects success. The third sets a start date after today, is refused, and then presses Escape. Each scenario opens the dialog only once, so nothing tests what happens after a dialog is closed and the menu item is chosen again.

Covering that path means openExport has to work a second time in one test. The lookup is a findChild over the main window's children. The dialog closed with Escape is probably scheduled for deferred deletion rather than destroyed at once. If so, it is still a child, still carries the same object name and is hidden. findChild could then return that stale object, and the visibility expectation would fail for the wrong reason. Before choosing the menu item I will flush posted DeferredDelete events with QCoreApplication::sendPostedEvents. That way a closed dialog is really gone and the lookup finds the fresh one. I prefer this to searching for the visible match among several children, because the test should also reflect that the application does not leave dead dialogs hanging around.

I will fold the Escape case into the first scenario. I open the dialog, press Escape, expect it to be gone or hidden, and expect no local etykiety directory. Then I open it again and run the existing Enter export on the new instance, including the title and current-date checks. The old Escape check also asserted that the server received nothing. The later export in the same test makes that hard to keep meaningful, so the absence of the local directory is the evidence left for "nothing exported". The final upload assertions still show that only the chosen days went out.

The refusal and failure scenarios merge into one. Here a small accept lambda arms closeMessageBoxes and clicks btnAkceptuj, so every attempt collects its message box into the same vector. The order is: a start date one day ahead, which is refused; then a start date ten days back with the server stopped, which fails; then a restart, which succeeds. The server is stopped only after the dialog is open and after the refusal, so the refusal is not affected by the server being down.

The edge cases are the box ordering and the dialog staying alive through both bad attempts. After the two bad attempts I assert exactly two boxes. The first holds the refusal text, "Data początkowa nie może być późniejsza niż data końcowa.". The second has the title "Błąd" and text starting with "Wystąpił błąd w czasie eksportu: ". Before the restart the dialog must still be visible. The refusal is now triggered by the button rather than Enter on the dialog. Enter is still exercised in the first scenario from the date edit.

After the restart the test should pin three boxes, with the third reading "Eksport zakończony poprawnie.". It should also pin that the milk code was uploaded and that the file left by the failure was cleaned from local etykiety. The test names change to match the combined scenarios. Nothing outside this file should need to change, though I should confirm that the dialog really is deleted on close rather than only hidden, since that decides whether the deferred-delete flush matters.